The result form types still carry cryptic all-caps names (DISPL, DISPL_EX, DISPLSET, DISPLSET_EX). They read like file-format tags, not like what they hold: three-value translations or six-value complex forms. Code using them is harder to follow. They should get descriptive names, with no change in behaviour.

The header defines a displacement-like form holding kValues = 3 floats per element position, and a complex form with kValues = 6 (real and imaginary x, y, z). Each is wrapped in a FormSet subclass. The names DISPL and DISPL_EX say nothing about that shape. They are also misleading, because the same three-value type serves accelerations, eigen forms and time-history frames, not only displacements. I'm renaming the structs to VectorForm and ComplexForm, and the sets to VectorForms and ComplexForms. These describe the data rather than one use of it. The layout, kValues, name and values members stay as they are.

This is purely a rename, so every user must follow. That covers the reader's readDisplacementLike and buildVectorSet (including the kValues references in size charges and offsets), SetSharedAutoRatio, and the explicit SetAutoRatios instantiations. It also covers ShownForm in the deformed-shape layer and the dialog loops in ResultCommands. Other references probably exist and need a search. A build plus the existing result-loading tests should be enough to confirm nothing changed.